A logging call can hang the process when standard error is a pipe, socket or terminal that nobody reads. Once the pipe fills, the writing thread blocks for good and holds the log, so every other thread that logs blocks behind it. That includes Python threads that log while holding the interpreter lock. Today only process exit limits the wait. I want this limit at all times: a line waits a short while for a reader and no longer. Lines that cannot go out are dropped, but not silently. The output should say how many were lost once it flows again. Capture should still keep every message.

Outside exit, writeLine takes the write lock and calls writeAll on descriptor 2. That is a plain blocking write. If the pipe is full and nobody drains it, the thread sleeps in write while holding writeMutex, and every later log call queues on the lock. The bounded path, writeWithin with kExitWaitMs and the readerGone flag, applies only after begin_exit. log_nowait and the exit path's try_lock fallback call writeNoWait, which throws away any line that does not fit and leaves no trace. So the mechanism to bound the wait already exists. It is just gated on exiting, and it is silent.

My plan is to make the bounded write the normal path. writeWithin already writes through its own non-blocking open of /proc/self/fd/2, or uses send with MSG_DONTWAIT on a socket, so the shared descriptor's flags are never touched. Making descriptor 2 itself non-blocking would affect everyone else who writes to it. I will rename the limit to kReaderWaitMs, still 2000 ms. A single deliver function will do the waiting, the dropping and the counting, and both writeLine and log_nowait will call it whenever they hold the lock. log_nowait calls it with no wait.

readerGone can no longer be a one-way switch. During exit it never reset, and that was acceptable. For a long-running process, a reader that comes back must get lines again. The new rule: once a line waits in vain, later lines are tried without waiting and counted as dropped. The first line that finds room is preceded by a warning, "[WARN] modules/foundation/logging: N log line(s) dropped: standard error was full". After that warning, readerGone clears and waiting resumes. The warning is written with zero wait. If it does not go out whole, the current line is counted too and is not attempted. A partly written note is tolerable.

Partial writes need attention. writeWithin used to return a bool. It will now say whether the line went out whole, not at all, or was cut. A cut line leaves the stream mid-line, so lineCut records that, and the warning then starts with a newline. Writers that do not hold the lock only increment the atomic dropped counter. They never write the note and never touch lineCut or readerGone, so the counters stay consistent. These writers are log_nowait without the lock, and the exit path when try_lock fails. Regular files still go through writeAll, and an fstat failure still counts as written. So does a failed open, which the new comment will attribute to a pipe whose reader is gone.

The header documentation has to follow. The two-second bound and the dropping behaviour move from begin_exit to the general description, together with the warning and the guarantee that capture keeps everything. begin_exit keeps only the "no line waits for another's" rule. The log_nowait doc should also mention terminals. The struct comment changes too, since the write lock's holder no longer blocks forever.

A test should fill the pipe and start a reader that drains it after 300 ms. That line must arrive intact, which shows that a merely slow reader loses nothing. Then the test fills the pipe again and logs "first" (waits in vain) and "second" (no wait); neither may appear. After that the pipe has room, since the test's read drained it. "third" must arrive preceded by the exact warning for 2 lines, and "fourth" must arrive alone. Capture must hold all five. The stuck-writer helper in the tests needs a look: its writer now waits and gives up instead of blocking in write, so its wait condition should check that the writer is waiting to write.